Several source lines in the registry value-watch code, and in related platform and service files, run past the project's line-length limit, so the formatter check flags them. Bring these files back into line with the configured style so that formatting checks pass and later diffs stay clean. Behaviour must not change at all.

In this file, three spots run too long: the computation of the remaining wait in PollingValueWatch, the status message returned by RegistryKey::ValueWriteTime, and the signature of Registry::WatchValues. Each fits better if broken at a natural point. The assignment gets a continuation indent, the Status argument moves onto its own aligned line, and the names parameter wraps under the first parameter. Other files have the same issue: long calls, the ticks and time_point expressions, a constructor initializer list, and an include list that is out of order. The opposite also occurs, where a signature was split but now fits on one line and should be joined.

I'm doing this with the formatter's own rules, not by hand. That way the result is the same everywhere and stays stable when the tool runs again. No token changes, only whitespace and line breaks. The one exception is the include ordering, which only moves a line. There is no logic to test. The checks are that the build succeeds, the formatter reports no differences, and the existing tests for watching and write times still pass unchanged.